A repeating scheduled task should keep its chosen wall-clock time from one run to the next. Today the stored time comes from a resolved local moment. When a clock change skips that time on some day, the next occurrence, and any task saved from the new-task dialog, is written at the shifted hour. After that the task keeps running at the wrong hour for every later week. The time the user picked has to stay as written, even when one day cannot actually have it.

Right now taskMomentText takes a QDateTime and formats it. parseTaskDateTime reads the date and time and then passes them to localMoment, which turns a time skipped at spring-forward into the moment an hour after the hour before. Anything that writes the task back from that resolved moment stores the shifted time. That includes the runner's next-occurrence code, which uses moment->time(), and probably the dialog's start value. The parsed wall-clock time is lost before anyone can write it back.

I'll split both directions. taskMomentText gets a date-and-time overload, and the QDateTime version becomes a thin call into it. The stored form stays "yyyy-MM-dd HH:mm", with ":ss" only when seconds are non-zero. parseTaskDateAndTime returns the written date and QTime without resolving them. parseTaskDateTime becomes that parse followed by localMoment, so it still returns nullopt for unreadable text or an invalid moment.

I'm not changing localMoment, because the actual firing time should still resolve the way it does now. Callers then have to change as well. TaskRunner should rebuild the next time from the next occurrence's date plus the parsed wall-clock time. NewTaskDialog should store the time picked in m_time, in hours and minutes.

A test should round-trip a skipped time unchanged. An end-to-end weekly run should check that the task moves exactly seven days and keeps its time.